When the program is installed somewhere the user cannot write, such as a system share folder, a catalogue update cannot be saved and fails. Updates should still succeed by keeping a per-user copy, and both the editor and vbu-cfg should then read that copy.

Right now path() returns commands.dat beside the executable, or the installed copy under <bin>/../share/vbu when only that one exists. An update writes back to that same path. The editor's mnuCheck_Click saves to m_path. For a packaged install that path is read-only, so the save fails. I want updates to go to a user-owned file under the generic data location, at vbu/commands.dat. I use the generic location and not the application's data folder because the editor and vbu-cfg must share one copy. A save writes a new file and renames it over the old one, so the test has to check both that the folder is writable and that the existing file is writable.

A folder that does not exist should not count as unreplaceable, so the real write error gets reported. path() should prefer the user copy only when the program's copy can't be replaced and the user copy exists. updatePath falls back to the read path when the system names no data folder. MainWindow caches the path at construction, so it needs to ask path() again each time, because an update may have created the copy. Tests should cover a read-only install being redirected and writable build trees being left alone.